When a host calls describe-in-context again for a context while a render-thread action such as get-clip-preferences is running for that context, the action can read clip property names from a descriptor that has just been destroyed. The action looks the descriptor up under the mutex, keeps only a raw pointer, and then uses it after the lock is released. The re-describe swaps in a new descriptor and frees the old one. The result is a use-after-free and likely crashes or garbage property names. An action in progress should keep using a valid descriptor until it finishes, even if the context is described again meanwhile.

Right now PluginEntry owns its descriptors through unique_ptr: one for describeDescriptor and one per context in contextDescriptors. describe and describeInContext both build a fresh ImageEffectDescriptor and move it into place while holding descriptorsMutex. contextDescriptor takes the same lock, finds the entry, and returns it->second.get() as a raw pointer once the lock goes out of scope. OutArgsClipPreferencesSetter takes that raw pointer and gives it to its ClipPropNames members. Each ClipPropNames resolves the component or depth name map right away and keeps a pointer to that std::map.

The mutex only covers the lookup. Once contextDescriptor returns, nothing keeps the descriptor alive. When describeInContext runs on the main thread, the assignment to contextDescriptors[context] destroys the old unique_ptr's object. That frees the map ClipPropNames points into, and any later operator() call reads freed memory. A second lock held across the whole action would also fix it, but it would block describe behind renders, and the descriptor could still be swapped between actions. Shared ownership is the natural fix: a caller takes a reference under the lock and holds it for as long as it needs the data.

So I'm switching both descriptor slots in PluginEntry to shared_ptr, with a comment explaining why. describe and describeInContext will use make_shared. contextDescriptor will return shared_ptr<const ImageEffectDescriptor>, copied while the lock is held. The copy happens before lock_guard is destroyed, which is exactly what I need. OutArgsClipPreferencesSetter will take the shared_ptr by const reference and pass it on. ClipPropNames will store its own shared_ptr copy plus the member-function pointer, and it will call the table accessor each time it resolves a name instead of caching a pointer to the map. Then there is no raw pointer into the descriptor outliving the reference that keeps it alive. Since the two ClipPropNames members each hold a copy, the descriptor stays alive as long as the setter does. I'll add a Table alias so the constructor signature stays readable.

The null case stays the same: a context that was never described gives an empty shared_ptr, and ClipPropNames falls back to prefix plus clip name. If the descriptor exists but does not declare the clip, it still throws PropertyUnknownToHost. One thing changes in meaning. An action that started before a re-describe keeps using the old descriptor's names until it ends, and only later actions see the new ones. I think that's the right outcome.

Other code that reads describeDescriptor or contextDescriptors probably relies on unique_ptr-specific behaviour. It needs a look, though .get() and dereferencing work the same on shared_ptr. The parameter cache in ParamSet has the same render-thread-versus-main-thread exposure. It's getting its own recursive mutex around fetchedParams_ in paramExists, fetch, and getParam, and a test where several threads fetch the same double param and clip has to confirm they all get the same cached object.

For the descriptor fix, a test should start a get-clip-preferences action for a context, call describeInContext for that context again while the action is still running, and check that the action still resolves component and depth names correctly with nothing freed under it. A sanitizer build would expose the old bug clearly. Separately, a test should cover a context with no descriptor falling back to prefix names, and an undeclared clip throwing.